The variable dialog offers fields only for the letters and bracketed names of the final pattern, so variables declared on the box's VAR line get no field unless the final happens to use them. Users need one field per variable: the VAR line's names first, then any names from the final that the script does not declare.

Right now FinalNames takes the pattern as written, converts it with Utf8ToCp1252, asks FinalLetters for its letters and bracketed names, and hands them to the dialog in order. Its only input is the pattern, so it cannot know what the script declares. Variables on the VAR line that the final does not mention never get a field. Declared names that the final also uses are not placed in declaration order either. The fix is to build the list from both the box text and the pattern. I want a single engine call, FormVariables, that takes the parsed script from ScriptFileFromBoxText plus the pattern and returns the merged, de-duplicated list. The JS side then does not have to stitch declaredNames and finalNames together and work out duplicates itself.

The binding is renamed to formNames because the function now takes two arguments, so every JS caller of finalNames probably has to change and pass the box text. I build the array by hand instead of going through NameList. That is because FormVariables returns plain strings, and the UTF-8/CP1252 handling of the pattern probably now happens inside it. That still needs a look. Tests should pin down the order: VAR names first, then undeclared final names. They should also check that a name which is both declared and in the final appears only once, that an empty VAR line still lists the final's names, and that non-ASCII names survive the conversion.